The toolbar and its buttons carry opaque numeric object names such as "toolbar_50006" and "button_50007". Anyone finding them, whether tests or tooling, has to know those numbers. They should instead be named by what they do, so lookups are readable and stable.

Today each entry in kToolbarButtons holds a Command, a numeric id, an icon name and a separator count. buildToolbar names each action "button_<id>" and loads its icon from ":/icons/<icon>.png". The toolbar itself is named "toolbar_50006". The numbers mean nothing to a reader. A test that looks up the toolbar or checks the button names has to hard-code them, and it cannot tell which button is which without the table. The icon name already says what each button does, such as manual_refresh, auto_refresh, return_top, reverse and copy_speech. So I fold id and icon into a single name field that serves as both the icon file stem and the object name, and I rename the toolbar to "toolbar".

Keeping a separate id field next to the name would leave nothing using it, so it goes. The comment on the struct needs rewriting to match. The test in MainWindowTest should find the toolbar as "toolbar" and compare the ordered action names against the five icon names. Anything else that searches for the old numeric names probably needs a look too.